The channel error rate is counted in two places: once while searching for the MetOp phase, and once by the soft-decode stage while it is locked. Each has its own comparison logic, and only the phase search spells out its rule for skipping the first settle steps. The two counts should follow one shared rule, so the phase-search figure and the locked-decode figure can be compared directly.

Today `ReencodingCheck` is declared privately in this stage file, next to `SoftDecodeSummary`. It re-encodes decoded bits (tracking `register_` and `g2_b2_`), keeps the fed symbols that are not yet compared in `fed_` with a `fed_base_` index, and counts `compared`/`errors` plus a window pair the caller clears. Meanwhile `CountChannelErrors` in the phase search does its own re-encoding, and `kSettleSteps = 16` is defined in the phase-search header. So the "skip the first settle steps" rule and the comparison itself live in two places that can drift apart. I will move the class declaration, unchanged, into its own `viterbi/reencoding_check.h` and include it here. That lets the phase search count its errors through the same object instead of copying the logic. `kSettleSteps` then probably belongs with the check rather than with the phase search.

I am choosing to share the class rather than have the stage call `CountChannelErrors`. That function needs the whole symbol block at once, while the stage feeds symbols and bits in pieces of any size. The incremental class covers both uses. Other things need a look: the definitions presumably move to a matching source file, the build list has to pick that file up, and every user of `kSettleSteps` must include the new header. A test should feed the same stream to `CountChannelErrors` and to a `ReencodingCheck` in uneven pieces and expect equal counts, including the settle skip after a `Reset`.